Adding a line when the line id counter is already at the top of the int32 range overflows the counter. The new line then gets a wrapped or invalid id. A counter that is negative has the same problem. In that state every new line should still get a positive id that no other line holds, and appending must never overflow. The project loader should also refuse a counter that leaves no room.

Today Project_Append_Line grows the table, increments Line_Id_Counter and stamps the new line with it. If a project carries a counter at INT32_MAX, that increment is signed overflow, which is undefined behaviour. A negative counter would hand out non-positive ids. I'll keep the normal path as it is: while the counter is non-negative and below the maximum, the id is the counter plus one and the counter advances. Outside that range the counter stays put. I then scan lines 2 through min(Line_Count, Line_Table.UBound()) and collect their positive ids. I sort them and take the smallest positive id not present. I considered wrapping the counter or clamping and reusing its value, but either could collide with an existing id, so a real gap search is the honest fallback. It is O(n log n) per append, but only in this degenerate state. The id has to be computed before Table_Grow_If_Full and the increment of Line_Count, so the fresh slot isn't counted.

Separately, the project value checks get a Line_Counter check. It requires the counter to be at least the highest id in use and at most INT32_MAX − 1, so loaded files normally never reach the fallback. A test should pin the behaviour down. With ids 1, 2 and 4 and the counter at max−1, the next appends should yield max, then 3, then 5. The counter should end at max and Line_Count at 7.